When I edit a macro that is stored on the mouse, the app treats the upload as done even when the device refuses the new bytes or has no room to take the macro back. The buttons that played it can end up playing a different macro. I want the caller told whether the upload worked. A failed upload must leave those buttons playing nothing, never another macro.

Right now UploadMacroOnDevice returns nothing. It deletes the macro at its position and drops the record from deviceMacros. If it can append the macro again it takes the appended index. Either way it calls RepointMacroAssignments. When nothing comes back, because the table is full or the device is unplugged, the old buttons keep an index that now belongs to whichever macro shifted into it. A failed length check or delete also returns silently.

I'll make UploadMacro return bool and carry the result out through onDevice. A record that isn't on the device, or has no position, returns true since there is nothing to do. A refused length check or delete returns false, and the device keeps its old bytes. If the macro was deleted but not re-added, I pop any half-appended entry and call ResetDeletedMacroAssignments with the old index. I don't repoint in that case.

ReleaseButtonMacroOnDevice has the same hole, so the released button goes to its list default through a new resetToListDefault helper. Every other implementation and fake of the interface also needs the new return type.

Tests should pin down two things:
- a full table returns false and leaves the button on its default, not on a neighbour's macro;
- a successful upload still repoints the buttons.